The benchmark comparison that times our command against an external tool takes a single run of each. On a shared two-core machine a single run can swing by about a third, so the reported times and ratios are too noisy to trust. The comparison needs to report stable numbers.

Right now Compare runs the tool once to warm the caches. It then measures our command once and the tool once, and prints both times, their ratio and our peak memory. On a busy two-core box one sample per side is mostly noise. A neighbour process landing on either run can flip the ratio.

I'll take the best of three runs per side and interleave ours and the tool's inside each round, so a slow stretch of machine load hits both sides roughly equally instead of all landing on one. Minimum is the right statistic rather than the mean, because interference only ever adds time. I'll seed both results with a huge seconds value so the first real run always replaces it. The peakKb printed then comes from the fastest run, not the largest, which seems acceptable but worth noting. I'll add a comment explaining why. Callers need no change.